Hashing an opened file keeps reading until a read returns nothing, even when we already know from opening it how big the file is. For the many small files we hash, that last empty read is a wasted system call on every file. We want to stop as soon as the reads show the end was reached. Digests and byte counts must stay correct when a file grows or shrinks between open and read.

Right now TryDescriptorDigest reads fixed-size blocks through ReadRetrying and hashes each one. It stops only on a zero-byte read or a failed read, so every file hashed costs one extra read at the end. The pipeline's HashOpened then takes the byte count from ReadPosition, which is one more call. The lookup that opens a file probably already knows its size. I want to pass that size in and stop early, and I want the byte count to come back together with the digest.

The stop rule needs care. Stopping once total equals the size at open is not enough, because a file that grew past that size would be cut short. So I stop only when a read comes back short and the running total exactly matches the size at open. If the file grew, the short read won't line up with the old size, so reading continues to the true end. If it shrank, the total never reaches the old size, so we read on until a zero read. An empty file never gets to the check, because its first read already returns nothing. kUnknownSize, the maximum uint64, keeps the old read-to-zero behaviour for pipes and standard input, so TryDescriptorDigest just passes it through.

The tests should cover lengths 0, 5 and 300000. Each should be hashed with the open-time size set to the right value, too small, too large, exactly 262144, and unknown. Every case should give the true digest and byte count. The predicate itself should be checked directly: false for a full-block read at the size, false for a short read whose total differs, true for a short read whose total matches.